The test runner calls the step that prepares the embedded database engine's folder and ignores whether it worked. When that fails, for example because the folder cannot be created, the tests go on and fail later in confusing ways. The runner should stop at once, print the reason and exit with an error.

Right now the test main calls db::SetupFirebirdRoot() with no arguments and drops its bool result, then goes on to create the QApplication and start the tests. The setup function now places the engine folder beside the executable, shared by every user of the installation, and builds it with mkdir, chmod and link steps. Any of those can fail, and it can report why through an optional QString* error. If the runner ignores a failure, the client library starts against a missing or half-made root. The tests then break with errors from the engine, far from the real cause.

The GUI programs now use a startup helper that builds a Spanish message and shows a dialog. I won't reuse it here: the runner only needs stderr, and here setup runs before QApplication exists. So I pass an empty folder and a local error string. On failure I print the string with fprintf (which needs cstdio) and qPrintable, and return 1 before QApplication is created.